At startup the client still builds four windows as bare placeholders: the web browser, the theme editor, the players list and the preferences/options window. Because of this, the Options menu item, the sound window's options button, the network options and the site page menu items lead to no usable window. These windows should exist as real windows when the client starts. The browser should come from whatever web support is installed, and the empty placeholder should stay when there is none.

Right now CreateClientWindows gives Form15, Form3, Form9 and Form8 a labelled placeholder QWidget. The main window's network code then reaches the options window only through findChild by name or through a metaObject lookup for a ShowNetworkPage slot. The other callers are the sound window's BitBtn1, which is simply disabled, and the Options menu, which only toggles the window. The fix is to build TForm3, TForm9 and TForm8 for real in the same creation order, keeping that order because the startup test checks child order. With typed Forms members, callers can call ShowPage, UpdateNetOptionsForm, SelectedProfile and OpenFromMenu directly instead of probing by string. The browser is different. An embedded browser may not be built in, so I'll ask InstalledWebParts for a MakeBrowser factory and use the placeholder only when the factory is empty. That avoids making the client itself depend on web support.

Teardown also needs care. The browser and other windows probably register hooks elsewhere, so DestroyClientWindows should call ResetWindowHooks after deleting Form1 and clearing Forms. Otherwise a stale hook could reach a deleted window in the next startup, which matters for tests that create and destroy the windows many times. The startup test should still check that all twelve windows are non-null and that Form17 comes before Form8 among Form1's children. Form3, Form9 and Form8 are now typed, so the test needs casts.